The page's save and folder-picking requests (save as, save a copy, choose a directory, bulk download) open their file dialog by blocking the browser's main thread until the user answers. Save-as then also blocks while the file downloads. The dialogs float free of the page that asked, and closing that page's window does not cancel them. I want these requests to return at once and answer the page only when the dialog, and any download it starts, has ended. The dialog should belong to the asking page's window, and closing that window should cancel it. If the page is gone by then, its answer should be dropped. Page-visible answers stay as they are.

Today each of the four operations returns its answer text straight from ResultObject. Inside, ChooseOne calls ui::RunFileDialog and waits for the chosen paths. The dialog gets no parent, so it belongs to no window. fileSaveAs then calls DownloadWhilePumping, which keeps the thread pumping until the body is written or kTransferWaitLimit runs out. Everything happens on the GTK main thread of the browser process, inside the dispatcher's call. The browser is effectively reentered through nested loops while the page waits, and a dialog owned by no window survives the page it was for.

The dispatcher now gives each request a Reply. An operation that waits returns immediately, keeps a copy of the Reply, and sends through it from its completion. The first Send wins and later ones are ignored, and an answer for a dead page is dropped. So I am turning each operation into a chain of steps. The first step runs under ResultStep. If reading the request throws, the page still gets ResultObject's failure answer at once. If nothing throws, the step starts the dialog and hands the Reply on.

ChooseOne takes the dialog request by value, sets its parent to reply.Window(), and gives RunFileDialog a callback that turns the answer into the first path or nothing. Window() is null once the window is gone, which simply leaves the dialog unparented.

The callbacks outlive the operation's call, so they capture the request text and the Reply by value, never by reference. The request is read again inside the callback through ResultObject or ResultStep. The obvious alternative is to copy the parsed fields into the lambda. Re-reading instead keeps the lenient parsing and the errcode-and-message convention in exactly one place, and the texts are small. The cancel messages stay as they are: kCancelled, and "cencal" for the directory picker.

fileSaveAs has three stages. The second stage runs under ResultStep, so a throw from callExecutiveFunction or a cancel still answers the page. That stage starts StartDownload with a completion that captures the chosen path. The completion receives an exception_ptr and rethrows it inside ResultObject, so a failed or timed-out download becomes the usual failure answer, and success gives errcode 0 with localfile.

fileSaveAsCopy and bulkDownLoad only queue copies with QueueDownloadCopy, so they answer as soon as the folder or path is chosen. bulkDownLoad still checks every name before queuing anything.

Around this, the TJVApi declarations change to take a Reply and return nothing. The dispatcher has to build the Reply with a Target that knows the page's browser and window. RunFileDialog needs a completion form and a parent field, and the download code needs StartDownload in place of DownloadWhilePumping. fileCache moves to the same shape. Any other caller of the old synchronous forms probably needs a look.

A test should pin down several things. Each operation returns before the dialog is answered. Cancelling yields errcode 1 with the right message. A chosen path yields errcode 0 with localfile, directory_path or num. In fileSaveAs, a download error reaches the page as a failure and not as success. Exactly one answer is sent per request, even if a completion fires twice. Closing the page's window cancels its dialog, and the answer is dropped when the page is already gone.